The auto-sequence tests have grown a tail of cases that do not test the sequence itself. They check how the page size follows the chip ID, what an unplug during verify does, a stop at the very first pump, a slow page program, and an image that runs past 64 KiB. Each of these overlaps with checks that belong closer to the code that makes the decision, so one fault breaks several tests at once and it is harder to see what failed. The auto-sequence table should keep only the early-end paths that are the sequence's own. The ISP page tests should stay about the page, not about page-size rules.

Today `AutoProgramsAndProtectsEveryPartOfTheTable` ends with a loop over `id_read`. It builds an `AutoRun` on a `{0xEF, 0x22, 0x13}` flash, optionally makes the chip never ready, and asserts a page size of 256 and the ID bytes read back. That is a page-size-from-ID rule. Its own comment explains the C2 22 32-byte case, which this loop never reaches. It sits after the real subject of the test, which is programming and protecting every range. I want that test to end once the range checks are done.

In `RunsEndedEarlyStillProtectAndLeaveIspAndSaySo` the table has grown past its purpose. "unplugged in verify" and "page program of 0.5 s" repeat the shape of "stuck busy in programming" and "sector erase of 15 s": a failed step leads to a fail message, then protection and ISP exit. "stop at the first pump" duplicates the point "stop in programming" makes, and the latter is the one that pins the page-count detail in its comment. "image past 64 KiB" is a range-validation check with a specific address message. It is probably better owned by whatever validates ranges than by the sequence table. I am not adding replacements here. Whether each behaviour is still covered elsewhere needs a look before I drop it, so I don't lose the only check of that 64 KiB message or of the C2 22 page rule.

The ISP page tests change at the same time. `IspPageTest` now builds on a shared `PageTest` fixture that owns the form, the chip, the pump and `Attach`. Once `Attach` no longer returns the chip, the tests use the fixture's `chip` member directly. That page test also stops attaching a `{0xC2, 0x22, 0x11}` part just to show page size. It attaches the default chip and expects the label "0xC2,  0x20,  0x13,  ". That fits the same idea: page-size rules are not the page's concern. The remaining cases in both tables keep their fields and messages as they are.

What must still hold: every remaining early-end row still protects, leaves ISP, and names its failure. The "stop in programming" row still shows that the page on screen when the stop came is written and the next one is not. The full-table run still programs and protects each range.